Clearing temporary folders currently takes every entry, including files a running program has only just written. There is no way to say that recent temporary files should be left alone. Users want a minimum age in hours for temporary files, with 0 meaning take everything. It should be settable in the options dialog, saved in the config file's AdditionalOptions element, and read back on load, defaulting to 24 hours.

Today the AdditionalOptions element is read by ApplyFlags(AdditionalFlags()). That matches each attribute name against the flag table, and any name it doesn't know ends the reading. A TemporaryMinimumAge attribute written next to the flags would therefore stop the parse rather than be stored. The value isn't a 0/1 flag, so putting it in the flag table is the wrong fit. I'd rather give ApplyFlags an optional member-function hook that sees each attribute first and reports whether it consumed it. The default is nullptr, so the Browser options path and every other caller keep today's behaviour.

The hook, ApplyAdditionalValue, claims only "TemporaryMinimumAge". It parses the value with ParseFlagNumber into an int32_t and stores it only when the parse succeeds and the result is zero or more. It returns true even for a bad value, so a malformed number keeps the current setting instead of ending the read.

Beyond the reader, the settings struct gains a uint32_t field, which probably means aggregate initialisers in tests need a seventh value. The writer emits the attribute, and the factory document and Describe helpers include it. The dialog gets a spin box that clamps large stored values to its maximum. Tests should pin down that the value loads and stores back through the dialog, and that a cut partway through the number leaves its first digit.